Today the command-line tool offers list, describe, run and graph, and run executes one node on one image pair. Anyone who wants several feature nodes on the same images must re-run the tool for each node, re-reading the images each time, and then merge the tables by hand. Across a folder of images this gets slow and error-prone. I want two new commands. `table` runs several nodes on one image pair and writes one combined table. `batch` does the same over many image pairs, in parallel, and writes one long table. Both should accept the image-reading limits that run accepts.

Right now main builds four subcommands with CLI11: list, describe, run and graph. The run subcommand defines its own --native flag, --max-pixels option and --max-memory option inline, the two options each with a check lambda. The --max-pixels check accepts digits only, with no leading sign, a full parse and a value above zero. It exists because the option's conversion alone would otherwise read "-3" as a wrap-around. The --max-memory check defers to ParseByteCount. The maxMemory string is declared right before that option and is consumed after parsing, probably converted into run.limits.

The new table and batch commands read images for nodes just as run does, so they need the same three options with the same validation and help text. Copying those lambdas twice more would let the three commands drift apart. So I'm pulling --native, --max-pixels and --max-memory into one helper, AddImageOptions, inside the anonymous namespace. It takes the command, a native bool, a ReadLimits and the memory string. I'm keeping a single maxMemory string shared by all commands. That works because CLI11 runs only one subcommand, so only one of them can fill it. It does mean the declaration must move up, before runCmd calls the helper. Whatever code turns maxMemory into limits after parsing probably needs a look. Right now it feeds run.limits, and it now has to reach table.limits or batch.table.limits depending on which command ran.

Table and batch also share their node selection and output options: --nodes, --all, -p/--param, -o/--output, --keep-going and --timings. Those go into a second helper, AddTableOptions, which fills a TableOptions and then calls AddImageOptions. table adds two required positionals, IMAGE and LABELS. batch wraps a TableOptions inside BatchOptions and adds its own options: a LIST positional, --images glob, --labels pattern, and --progress. It also adds --jobs, checked with CLI::Range(1u, 4096u), and its help shows DefaultJobs(). The help should also warn that --max-memory applies per node run, so N jobs may plan N times as much. Dispatch goes to TableCommand and BatchCommand, placed before the graph check, writing to std::cout and std::cerr. Those live in new headers (TableCommand.h, BatchCommand.h, OrderedWork.h), and I include them here.

Batch writes into several outputs while it streams, so the rename-everything-at-once logic that FileSet::Commit keeps internally has to become reusable. That is the StagedOutputs class elsewhere, and CsvField and TsvField leave the anonymous namespace so the table writers can quote fields. None of that touches this file beyond the includes.

I'm not making the list positional required, because --images is an alternative to it. Checking that exactly one of LIST and --images is given, and that --labels comes with --images, is probably BatchCommand's job. I also leave --verbose and run's more detailed --timings text alone, since those belong to run only.

The usage messages for a missing or unknown command must list the new commands. The existing test expects "a command is required: list, describe, run or graph", and I update it to "a command is required: list, describe, run, table, batch or graph". Tests should also confirm that --max-pixels and --max-memory still reject bad values under run, and reject them the same way under table and batch. A further test should check that --jobs 0 fails as a usage error, and that table without LABELS fails as well.